The transitions' settings panels each carry their own copy of the radio-button group code: one copy sets the stored option when the dialog opens, another reads the chosen option back. The copies have already drifted in small ways. I want every panel to share one behaviour for this, so that a fix or rule change lands everywhere at once.

Today AdvancedScrollingTransition::ReadStyle sets style to 0. It then walks the ids from kFirstButton + 1 through kLastButton, and style becomes the offset of the last checked button. The first button is never tested, so "none checked" and "first checked" both read as 0. On WM_INITDIALOG the handler adds style to kFirstButton in unsigned arithmetic, so a stored value out of range checks no button instead of overflowing. The same loop and sum are repeated in BackTransition, DoorTransition, the stretch transitions and FourButtonGroup, with small differences. Door adds signed, and the stretch copies test for BST_CHECKED where the others accept any nonzero state.

I'll put both operations into free functions that take the window and the first and last ids. Each group has its own id range, so a base-class member would not fit any better. Each caller shrinks to one line, and the unsigned sum and the untested first button stay as they are. The stretch panels move to the nonzero test, which probably changes nothing for radio buttons but is worth a look. Tests should cover: nothing checked gives 0, the last checked button wins, a round trip through a value, and an out-of-range value checks nothing.